The settings page has no working way to check for or apply software and firmware updates. Users should be able to check versions, install a newer software package and upgrade or recover keyboard firmware, without the window freezing while these jobs run.

KeyboardDlg::RunCommand is the worker thread's dispatcher. Today it handles commands such as closing the wait dialog and a factory reset, but no update commands. Update work involves network fetches and long firmware writes, so it belongs on the worker, just like the other queued commands. I am giving each check its own case: QCMD_CHECK_SOFTWARE goes to CheckSoftwareVersion, QCMD_CHECK_FIRMWARE to CheckFirmwareVersion, and QCMD_INSTALL_SOFTWARE to DownloadSoftwareUpdate. The three firmware codes (upgrade, the alternate upgrade, recover) all go to one RunFirmwareJob(code). That way the progress timer and the closing of the progress window live in one frame, not three copies. CheckFirmwareVersion returns a bool, but the dispatcher ignores it.

The header has to declare these handlers, the UpdateStatus struct holding the versions and the downloader, and the typed UpdateTipDlg pointer. The UI side, OnUpdateNotify, decides which job to queue. Tests should pin down that each code reaches the right handler, and that all three firmware codes reach RunFirmwareJob with their code unchanged.